When a font's own face cannot draw the requested letters, the fallback face is named, but the font made for it can still come out in a different face. The GDI font mapper substitutes another face, so text appears in a face other than the chosen fallback. The font that is created should be the fallback face itself, made the same way it was found able to draw the letters.

Given a dc, CreateLetterFont first tries CreateOwnFaceLetterFont with the requested face. If that fails, it asks FallbackFace for a face through a GdiTextDevice and passes the name straight to MakeGdiFont with the caller's charSet. FallbackFace probably checks faces by drawing the letters under some other setup, perhaps with no code page. Asking for the same face with a charSet it may not support lets the mapper swap in another face. So the face we checked is not the face we get.

The fix is to build the fallback the way the own-face path builds fonts: call CreateOwnFaceLetterFont with the fallback name. MakeGdiFont stays as the last resort if that returns null. Fallback selection does not change. A test should check that the face of the returned font matches FallbackFace's choice for a letterBase the requested face cannot draw. It should also check the null-dc path, which still uses MakeGdiFont directly.